Every process that attaches to a data folder's daemon discovery objects (the lock file and the shared block) leaves them behind for good. Nothing ever removes them, so each data folder used leaves a pair of names in /dev/shm, and tests have to clean up after themselves. When the process that holds the objects leaves normally, whether a stopping daemon or a client that found no daemon, both objects should go. Processes still attached to a removed set should move to the current one. A killed daemon's set should be taken over by the next launch rather than duplicated.

Today `Attach` gets the lock file through `OpenLockFile`. That function creates the file under a private `mkostemp` name, locks it and only then links it in, so a newcomer always finds it already held. The creator keeps the lock while `MapBlock` grows and fills the block. Every other process opens the file, maps and grows the block without the lock, checks `refuseFlag`, and bumps `attachCount` unlocked. Nothing ever calls `shm_unlink`, and `unlink` is called only on the private temporary name. The objects outlive every process, which is what the test helper's comment says.

Removing them is the easy part. The hard part is that other processes may already hold an fd on the lock file, or be about to open it. A process can open the name, wait on `flock`, and get the lock on an inode that the leaving holder has just unlinked. So every lock has to be checked afterwards. After `flock` succeeds I will `fstat` the fd and `lstat` the path, and require the link count to be above zero and the same device and inode. If that check fails, I drop the lock and `Lock` reports failure, which means it has to return bool from now on. `Publish` gets a bool too.

With that check in place, the private-name-and-link trick is no longer worth keeping. I can open the lock file with `O_CREAT`, lock it and verify it, and retry when the file went away in between. A bounded retry count is enough, because each miss means another process removed a set in the meantime. I will also map the block only while holding the lock. A block smaller than `DaemonSharedBlock` must then have just been made, or been left by a process that died before filling it. Whoever grows it becomes the holder and initialises it. This also leaves no temporary files beside the two names. The `attachCount` bump then happens under the lock. On the refuse path I have to unlock before `Detach`.

The order of removal matters. The block goes first, then the lock file. While the lock file is still linked, a newcomer cannot map the block without first waiting for our lock, and once it gets the lock it sees its file is unlinked and starts again. If the lock file went first, a newcomer could create a new lock file and map the old block in the moment before that block was removed. Removal happens in `Detach` only when our own entry is still the holder. It also happens in `Withdraw` when the daemon that published clears its entry. A holder that was taken over leaves the set alone. In `Detach`, a failed `Lock` means the set is already gone and nothing more is needed.

Long-lived attachments need a way back to the current set. I will add a `LockCurrent` that releases a stale attachment and runs the locked attach again, and `CheckAlive` will use it. Because `Release` probably clears `block_`, `GetPort` has to check `block_` again after `CheckAlive` returns. The daemon server's `Start` currently calls `link_.Lock()`. It needs `LockCurrent` instead, and must fail cleanly if that fails, because the set it found may have been removed by then. Other callers of `Lock` and `Publish` probably need checking now that both return results.

Tests should cover these cases. A client that attaches and finds no daemon leaves nothing behind when it detaches. A daemon that withdraws after a client has come and gone leaves nothing, and neither does its later detach. A client whose objects were removed while it was attached reads the new daemon's port from `GetPort` and is not a holder. A killed daemon's lock file and block keep their inodes when the next launch takes them over, and the set is gone once that daemon is closed. Existing tests that read an empty block after shutdown should now expect no block at all.